The multi-select search dialog keeps its own copy of the search machinery: the SQL lines, the bound search word, opening and releasing the query, the letter-case choice and a key event filter. The single-select search dialog carries the same copy. Both dialogs should share one implementation of this behaviour, so a fix made there reaches both and the two cannot drift apart.

Today the multi-select dialog's header declares m_sql and m_word (the value bound to the condition in m_sql), along with openQuery, releaseQuery, letterCase, chosenValues and an eventFilter override. sqlText returns m_sql. The single-select dialog declares almost the same set, minus chosenValues. They are two parallel copies of one search loop, and the only real differences are the layout and the multi-selection extras. I want one shared SearchCore member, built from the dialog itself, the Query and DataSource1, to own the SQL lines and the behaviour that goes with them. sqlText then becomes a pass-through to m_core.lines(). That keeps the public accessor and its contract the same. A shared base dialog class is the other option, but the two forms already differ in layout and widgets. Composition keeps each form's own class shape and only swaps out the duplicated state. Because m_core is initialised in-class from Query and DataSource1, those members probably have to be set up before the core's constructor uses them. I need to check that order, or make sure the core only stores references and does not read them yet.

The eventFilter override, openQuery, releaseQuery, letterCase and chosenValues all come out of this header. Their .cpp bodies have to go too, and every call site has to route through m_core. The multi-select flag field, auto-width and changeEveryRow stay in the dialog. The .cpp files are also moving to the framework kit Placement tables, so the includes change with them. Tests should pin down a few things. sqlText() after a search must equal the lines the core built. The bound word must still reach the query. A failed open must still leave the grid following the query. The case radios must still drive the comparison. The keys the filter used to catch must still work in both dialogs.